When the benchmark harness gets an unknown or incomplete argument, it prints only an error and then runs every comparison anyway. It should say which options it accepts and skip the benchmarks. Otherwise a mistyped option wastes a long run, and the user gets no hint how to fix it.

The argument loop in the Harness constructor handles --json, --samples, --warmup, --sample-ms and --filter. Anything else, or a flag with no value after it, makes it print "unknown or incomplete argument" and set m_failed. That flag does not stop anything: Compare checks only m_filter and goes on to calibrate and measure. A typo such as "--filtr" therefore still runs the whole suite, and the message names no valid option. I will add a usage line to the same fprintf, starting with "usage:" and the suite name, listing the five options with their value placeholders. In Compare I will return early when m_failed is set, next to the existing filter check, so no case is calibrated or timed.

Returning from inside the constructor would not help, because callers go on to call Compare regardless. Guarding Compare keeps the change in one place. The non-zero exit code probably already comes from m_failed somewhere, but that needs a look. A test should pass a bogus argument and check three things: stderr has the usage line, no group is measured, and the run fails.